A teacher running the demonstrations in class has no way to slow them down, pause them, step through them, stop them or replay them. The program window should come with lesson controls that do these things. They should change only when frames appear, never which frames appear.

Right now main builds a SteadyClock and hands it straight to Form1, so every wait the scenarios make runs on real time. Nothing sits between the window and the platform clock that could pause or rescale it. To fix that, I put a LessonClock over the steady clock and give that to Form1. Waits then read lesson time, which the lesson strip can pause, step or run at a different rate. The scenario code stays as it is. The same frames come out in the same order, and each wait just ends later or sooner.

Stop and replay can't be done through the clock. They need the form's cooperation, so I wire the Lesson's stopDemonstrations and replayDemonstration callbacks to Form1's StopDemonstrations and ReplayDemonstration. I build the strip after Form_Load, on form.window(), and before show(). The test fixture also has to read lesson time. Tests should pin down that every rate gives an identical trace, that a pause adds exactly its own length, and that stop and replay also work with nested scenarios.